Splitting a channel speaker such as "mamer(TD)(49)" into handle and channel runs for every channel line in every chat window. Today it finds the channel with a regular expression scanned over the whole speaker text, which is heavier than a string this short needs. I want the same results with less work per line: the channel is the last parenthesised group of digits, and titles, empty brackets and unclosed brackets keep behaving as they do now.

Right now SplitChannelSpeaker takes the handle as everything before the first '(' and then runs a static QRegularExpression, \((\d+)\), through globalMatch across the text. It keeps the last whole match as the channel and returns. If nothing matches, it falls through to the collecting logic further down. That path runs for each channel line in each chat window, and building match objects through a regex iterator costs far more than these few-character strings are worth.

I will replace it with a plain scan. I step from one '(' to the next with indexOf, count the digits that follow, and accept the group only if there is at least one digit and a ')' comes straight after them. Each accepted group overwrites the stored start and end, so the last one wins, just as the loop over globalMatch did. The channel is then the mid from the '(' through the ')'. A hand scan is enough for this fixed shape and needs no other pattern machinery. I use QChar::isDigit, which I expect matches what \d matched, but that is worth keeping in mind.

The edge cases decide whether the fallback still runs. "Hal()" has no digits, so no group is accepted. "Gil(50" has no closing ')', so the j < text.size() check rejects it and the fallback still yields "(5)". Titles such as "(GM)" fail the digit test. The QRegularExpression include can go once nothing else in the file uses it. In the tests I add a row with two digit groups, "Lou(1)(2)", to fix the last-group rule, and I keep the existing title, empty-bracket and unclosed-bracket rows passing.